The stock receive command rejects real supplier lot codes that contain a space, such as "L 2", reporting that they are not lot codes. Staff then have to alter the code, so the recorded lot no longer matches the packaging. Spaced lot codes should be accepted, while genuinely malformed ones are still refused.

The bad-arguments test in StockCommandTest uses "L 2" as its example of an invalid lot and expects the refusal "--lot L 2 is not a lot code" before anything is asked or changed. Once the lot-code check accepts an inner space, that case would no longer fail, so the test needs a different invalid example. I pick "L_2" because it stays close to the valid "L2" used in the other rows and differs only by a character that should still be refused. I still need to confirm that the validation rule really excludes underscores after I relax it.

I want to keep the rule narrow rather than accept anything printable. Leading or trailing spaces, runs of spaces, and an all-blank value probably should still be refused, or trimmed, and that needs a decision. I also need to check how a spaced lot is stored and echoed back in prompts and messages, since quoting may matter there. Besides the updated refusal case, a test should show that a receive with a lot like "L 2" is accepted and the lot is recorded unchanged.